Messages always use the plural for counts, so a one-frame file is reported as "1 frames" and a single clipped sample as "1 samples clipped at full scale". The conversion summary and clipping warning should read correctly in the singular, and so should the same kind of counts elsewhere in the converter's output: file length, truncation errors, probe reasons and channel counts. Correct English makes the tool look trustworthy.

Right now formatSummary builds its second line with std::to_string (report.numFrames) followed by a fixed " frames", and formatClippingWarning does the same with report.clippedSamples and " samples". So a count of one comes out as "1 frames" or "1 samples". The same pattern shows up in the recovered-length description, the truncation error in InputFile::read, the probe's "too short" reason and inspectFile's length line. describeUnconvertibleChannels is the only place that handles the singular, and it does it with its own inline ternary. Instead of adding another ternary at every call site, I am putting one helper, countOf, in a shared Plural header. It takes a std::uint64_t count and a singular noun and returns the number plus the noun, with an "s" added unless the count is 1. Callers with int or sf_count_t values cast explicitly to std::uint64_t. In this file numFrames and clippedSamples are passed in directly, so their types should probably be checked to make sure they convert cleanly.

The helper already includes the noun, so each caller has to drop its own trailing noun. In the clipping warning that means the text becomes "… clipped at full scale". Zero should stay plural ("0 frames"). Tests should cover 0, 1 and 2 for the summary's frame count and for the clipping warning, and check that the rest of each message is unchanged.